Two layout problems spoil printed estimates and work orders. When the item columns are crowded, the grid keeps shrinking its text, down to 6 points, which is too small to read on paper. I would rather the page be refused than printed that small, with 8.25 points as the smallest size. Separately, a large grand total is squeezed into a fixed box that can cut it off or print it over the materials and labor totals on the same line. A long total should stay whole and readable, and it should move to its own line when it would otherwise collide.

`layOutItemColumns` tries the sizes 10, 9, 8.25, 7.5, 6.75 and 6.0 points and takes the first at which the codes, figures and longest words fit the page. If none fits it returns false. I am cutting the list to 10, 9 and 8.25, which are the 13, 12 and 11 pixel sizes, and updating the comment to say so. When nothing fits at 8.25 the function still returns false, so callers already handle a refused page. I should check that their message reads sensibly now that this happens more often.

For the grand total, both report classes currently move the "GrandTotal" label to an anchor minus 125 and set its width to 216, clipped to the band. The caption is then right-aligned inside a box that never grows, so a long amount is cut off or collides with "MaterialLaborTotals". I'm moving this into one shared helper in this file and declaring it in the header. Both reports have been placing the label with duplicate code, and the helper can measure the captions against each other for both of them. The helper keeps the right edge at min(left + 216, bandWidth). It widens the box leftward to the caption's measured width plus 2, but never beyond the band width.

To decide whether the total is crowded, the helper looks at the other enabled labels with non-empty captions. It measures where each one's text really ends rather than where its box ends. A label counts as crowding the total if it overlaps the total vertically and its text reaches within 8 points of the total's left edge. In that case the total moves to one point below the lowest bottom among all the other enabled labels with non-empty captions, and the band grows to the total's bottom plus 4. An empty caption returns right after the default placement.

The helper resets the band height to the design height on every call, since the band is reused across prints. That is why the reports now keep their band heights in named constants, 58 and 116, and pass them in. The work order passes a design top of 2. I still need to confirm what the estimate passes. Tests should cover three things: a short total stays at its design place and the band keeps its height, a long total moves below the others and the band grows, and the column layout returns false instead of going below 8.25 points.